When an import fails, the message gives the system's raw error text, which can be in English whatever language the person chose and may carry an error number. Choosing a named pipe can leave the import waiting for something to be written into it. When a text file's encoding is only a guess, the text comes in without a word. Wanted: a failed import says why in the person's language, with no number. A pipe is refused straight away. A guessed encoding is named to the person, while a file whose bytes plainly say how it was written, including UTF-16 without its mark, comes in silently.

Today mnuImport calls readImportFile, and when that fails it passes Msg_ImportFileFailed to reportFailure with read.errorText() filled into %1. That error text probably comes from the file layer or the system, so the person sees a message in their own language with an English reason in the middle, and perhaps a number. The existing test, aFailedImportSaysWhy, hides this: it only checks that the message contains the part of Msg_ImportFileFailed before %1, and only for a folder.

The fix is to make the reason part of the localized text. The failed read already has a kind, so I map each BodyFileError to a Str id: missing, denied, folder, not a file, device error, and a general "unreadable" for Read and Write. Msg_ImportFileFailed is then filled with that localized reason. I still hand read.errorText() to reportFailure, but as the technical detail for the log under Err_FileAccess, with the localized text as what the person reads. Replacing the text with a fixed string would lose the detail, and keeping the raw text is the problem itself. That calls for a reportFailure overload with a separate shown text, which I still need to check or add.

Pipes need care. Opening a FIFO for reading blocks until a writer appears, so the read side probably has to look at the file type before opening, or open without blocking, and refuse anything that is not a regular file or a folder as NotAFile. A device error, EIO, should get its own kind. In the test I get one by linking to /proc/self/mem, because reading at offset 0 fails with an input/output error on address 0, which is never mapped. The test wraps mnuImport in a Watchdog of sixty seconds, so a pipe that blocks fails the run instead of hanging it. mkfifo needs sys/stat.h.

The second need is encoding. readImportFile probably already detects the encoding, and it should report which one it chose and whether that was a guess. After a successful import, mnuImport tells the person "read as X" through encodingGuessedText, using the encodings' own names such as GB18030 or ISO 8859-1, which both languages use. UTF-16 without a byte order mark is plain from its bytes when the text is mostly ASCII or CJK, so detection should count it as certain, not guessed. That detection needs a look. The message comes after setModifiedMark, so it only appears once the text is really in.

While in mnuImport I replace the m_importing bool with m_bodyChange, a BodyChange value that the textRefused handler passes straight to bodyRefusedText. The behaviour is the same, Import during replaceWithFile and Paste otherwise, but it removes the ternary and keeps one source of truth.

The tests should pin down the full message text, not a prefix. For each of folder, pipe and device error, in English and in Chinese, the one message must equal Msg_ImportFileFailed filled with the expected reason. The document must stay "alpha beta" and unmarked. A new test writes "中文 notes\n第二行" as GB18030, UTF-16LE and UTF-16BE, both without a mark, using QStringEncoder. For each it checks that the editor holds exactly that text and that the document is marked. The GB18030 cases must say Msg_ImportEncodingGuessed with "GB18030", in both languages, and the UTF-16 cases must say nothing.